In the Yukatai report, long body text runs past the bottom of the page. Each line is placed below the previous one and drawn with no page-end check. Lines that would fall off the page should continue on a new page, as the other body reports should, so that no text is lost in print or preview.

Right now the `line` lambda in RenderReportYukatai calls `pages.AdvanceRow(y, kPitch)` and then `TextOut(x, y, text)` at whatever y results. Nothing compares y with the page end, so a storey with many rects or long lists draws below the printable area. Hikinuki, Yukaken and Kaberyou build body lines the same way. Rather than giving each report its own threshold check, I'm putting the step into `ReportPages::LineBelow`. It advances the row, uses `KeepOnPage` with the current font height to move to a new page when the line wouldn't fit, then draws. That check goes through `ContinueOnNewPage`, which keeps the pen, brush and font, so the new page continues with the same look.

`LineBelow` returns a stop flag. Inside the lambda I ignore it. Once the preview has its page, drawing goes nowhere and the next finish ends the report, so I note that in a comment. A test should fill a page with rects and check that the overflow lands on a second page starting from the restart position, still in the same font.